The premium details dialog builds the text for its commodity table, its coverage-level table and its rate-file description inside the dialog code, mixed in with the Qt widgets. That text can't be had without building the dialog. Any other output of the same quote summary would have to copy the formatting and could drift from it. This includes tests that check the wording. I want that text to come straight from a quote summary, with no widgets involved. The dialog must look and behave exactly as it does now, including the table object names that tests look up.

Today the dialog file has a set of small formatting helpers in its anonymous namespace. plain and dollars wrap the number-to-text functions. yesNo turns a flag into "yes" or "no", and threeRates joins three rates with " / ". commodityTable and levelTable loop over the summary's commodities and levels, build a QList of QStringList rows, and pass them with a list of header strings to makeTable, which creates the QTableWidget. rateFileText formats the path, grouped size, modification time, grouped record count and SHA-256 into three lines. All of this is private to the dialog and only reachable by constructing it.

The problem is that the words and numbers a user sees are tied to widget construction. Reaching them any other way means copying nine commodity headers, eleven level headers, and conventions such as "none" for a missing record line. A second copy would drift. Checking the text today also means building a dialog and reading cells back out of a QTableWidget.

I will split the cell text from the widget. A small plain-data value will hold a QStringList of headers and a QList<QStringList> of rows. Two functions will fill it from a QuoteSummary, one for commodities and one for levels. rateFileText will move alongside them into a new ui/summary_tables header. makeTable will then take that value plus the object name and parent, and do only the widget work. I considered exposing commodityTable and levelTable as they are, but they return widgets, which is exactly the coupling I want to drop. A full QAbstractTableModel would also work, but it is heavier than a read-only table of strings needs. The dialog call sites will pass "commodityTable" and "levelTable" explicitly, so the names tests probably rely on stay put. The dialog no longer needs calc/numbers.h, because the formatting helpers leave with the row builders.

Edge cases are mostly about keeping the output byte-for-byte the same. A commodity without a record line must still show "none". Livestock, insurable and offered must still read "yes"/"no". The diversification factor is already a string and goes through toQString unchanged. The "Rate × share" header contains a non-ASCII character, so it has to go through QStringLiteral in the new source as well. makeTable sizes the table from the header count and the row count. Every row must therefore have as many entries as there are headers, or cells will be missing or silently dropped.

Beyond this file, I need to add the new header and its source, and register it in the build. The UI test's TestFolderPlatform, which points rate-file lookup at a temporary folder, is useful to more than one test. I will move it into a shared test namespace so a new test for the table text can probably reuse the same fixture setup. The window test will then refer to test::TestFolderPlatform. Any other place that formats these tables, such as a printed or exported summary, still needs a look to see whether it should switch to the shared functions.

A test should build a known QuoteSummary and check the text directly. It should confirm nine commodity headers and eleven level headers, and that each row has exactly as many cells as its headers. It should check "none" for an absent record line and "yes"/"no" for the flags. Rates should be joined with " / ". The rate-file text should be three lines, with grouped size and record counts. The existing window test should keep passing, finding both tables by their object names.